When the link is overrun between two bandwidth estimates, a layer that is being tried again keeps probing until the next estimate falls. Meanwhile the policer also drops the low layer's packets, and viewers moved down to it lose their picture. An overrun should end the trial at once.

Today `set_estimate` compares the new estimate with the old one and passes a `Trend` of kRose, kFell or kNone to `share`. `on_picture` passes kNone while layers climb. A trial climbs one step for each rise and ends on the first fall, so the only loss signal it can see is a falling estimate. A policer passes a burst before it drops anything, so by the time the estimate falls the probe is well past the link. I want a separate entry point that callers invoke when they see an overrun between estimates. It runs `share` as a loss signal without touching `estimate_`, so a trial pauses immediately and nothing else moves until the next estimate.

A trend enum no longer fits, because an overrun is not an estimate compared with the previous one. So I'm replacing `Trend` with a `Link` value that says what the link reported: no news, carried, or losing. A falling estimate and an overrun both map to losing, so both end a trial and neither starts one. The implementation file needs the matching changes, and its block comment should explain the policer burst. I'm probably also halving the per-report trial step there, so I need to check that comment against whatever constant drives the step. Tests should pin down four cases. An overrun during a trial pauses that layer at once. An overrun with no trial changes nothing and leaves the estimate alone. No trial starts on an overrun. `on_picture` still takes the no-news path.